Every test that listens to the built-in synthesizer repeats the same setup: check for a soundfont, start the sound server, make this process its client, start a sink recorder, and confirm the synthesizer's audio driver is pulseaudio. The steps and their skip-or-fail rules are copied into each test and can drift apart. The setup should live in one place, so that a missing soundfont or server skips the test and any other refusal fails it.

The test that checks the loudest reward reaching the sound server does its own setup step by step. It skips when FindSoundfont over StandardSoundfontPaths comes back empty or when server.Start fails. It opens a ClientEnvironmentScope and then hard-asserts both that the SinkRecorder starts and that PickAudioDriver returns "pulseaudio". Listening tests probably copy this sequence, and the real rule (skip only when the soundfont or server is lacking, fail otherwise) exists only as the ordering of REQUIRE_OR_SKIP and ASSERT calls. I am moving the sequence into a Listener in the soundserver test support. Listener owns the server, the client scope and the recorder. Start reports readiness and a reason, and Lacking says whether the failure means a skip.

The scope and the recorder are held by unique_ptr. That way they are built only after the server is up, and they are torn down before the server. A test then skips when the setup fails and Lacking is true, asserts ready otherwise, and takes Server() and Recorder() from the listener. Any other listening tests should probably switch over as well. The test still has to pin down that the notes arrive at the expected level, and it must not skip when the recorder or driver refuses.